When a user cancels a long operation, the window shows what is left to know (for example, files already moved to the trash) in an error box. A cancel is the user's own choice, not a failure. That message should appear as a warning, the same way the other front end will show it.

Today TForm1::RunReportingErrors catches anything that escapes a handler and passes it to morvalin::DescribeEscapedError. If the resulting text is not empty, it always calls dialogs_.ShowError. EscapedError has a cancelled field, and this path ignores it, so a user-initiated cancel looks like a crash-level error. The Qt-side HandleException is getting the same split, so this window should follow it and keep the two front ends consistent.

I keep the empty-text check, so nothing is shown when there is no text. I branch on error.cancelled to call dialogs_.ShowWarning and otherwise fall back to ShowError. Both calls stay inside the inner try, because showing a box can itself throw, and nothing may leave a window procedure. I still need to confirm that the dialogs object here exposes ShowWarning taking a parent window. A test should pin down that a cancelled error with text reaches ShowWarning, that a plain failure still reaches ShowError, and that empty text shows no box either way.